The messenger test that checks received text is shown as text, not markup, claims to cover every dialog and label but is loose. It finds the invitation question by scanning every visible top-level widget. It also lumps several expected fragments into one row, so a fragment can match in the wrong part of a dialog. And it mixes in window titles, the status bar and list items, which never render markup. The test should check only the places that can render markup, one place per row, with exact expected text, and stay stable across runs.

Today `ReceivedTextShowsAsTextInEveryDialogAndLabel` runs a table of rows. Each row triggers an event or call and returns a combined string. The row then checks that every entry of a `QStringList` appears somewhere in it. The invitation row finds its box with a `topLevel("QMessageBox")` helper that returns the first visible top-level widget of that class, and answers it by clicking the No button. Other rows glue window titles, the buddy list status bar message, and a room's first member list item onto label text with newlines. At the end, a sweep walks every top-level widget's labels and checks any label whose text contains "x</b>".

Several of these checks prove little or can mislead. Window titles, status bar messages and list widget items are plain strings, so asserting the hostile name appears there probably never catches a markup problem. Those rows mostly add setup: joining a room, a member update, a warning. The invitation row is weaker than it looks. Sender, room and text all carry the same hostile string, and `contains` is checked per fragment on the whole label. So it doesn't pin down that the invitation's own text is the one rendered as a message. Picking "the first visible QMessageBox among top-level widgets" can pick up a leftover box. The closing sweep depends on whatever windows earlier rows, or earlier tests, left open, so its result hangs on ordering rather than on one known place.

I narrow the test to dialogs and labels and make each row name one place with one expected string. `expected` becomes a single `QString`. The invitation splits in two. One row uses the hostile string as sender and room and expects the " invites you to the room " sentence. The other uses plain "r" and "s" for the sender and room and the hostile string only as the text, expecting ":\n\n" followed by the message rendering "x&<img src=...>". Keeping the ":\n\n" lead-in ties the match to where the text sits after the sentence, not to a stray hit. The warning row keeps the singleShot, since `askToWarn` probably blocks in its own modal loop, but it checks only the question text, not the window title. The typing row sends an ordinary "hi" message to open the window and reads only the "typing" label. The profile row reads the viewer's label instead of `status()` and the title.

For finding and answering questions, I use one `question` helper taking `QApplication::activeModalWidget()`. That is the box the code under test just opened, not any visible box. It reads `qt_msgbox_label` through `displayed` and rejects the box. Rejecting instead of clicking No also covers boxes that might not have a No button. `displayed` now returns an empty string for a null label, so a missing label or box fails on the expectation, not with a crash.

Some edge cases need care. `viewer.findChild<QLabel*>()` returns the first label found. If `ProfileViewer` has more than one label, I still need to check that the first is the one holding the failure text. If the invitation dialog doesn't become modal synchronously when the event is handled, `activeModalWidget()` returns null and the row fails with an empty string. That failure is visible and honest, so I can spot it. The comment above the test also drops "every", since the test no longer claims to cover all labels everywhere.

The test should pin this down: for each dialog or label that can take markup, the text a person sees contains the received string as given. For the invitation's message, kept tags are gone and the others show literally. Each row has exactly one expected string and answers its own question, so no box outlives its row.